Several forum test files each build their own copy of the JSON a server sends for a post in a list reply. The copies are identical and tend to drift whenever a field changes. There should be one shared builder that the screen tests and the list tests both use.

This test file defines its own postEntry in an anonymous namespace. It builds the full post JSON: artId, uId, uName, artTitle, the star and comment counts as strings, artIsFocused, and so on. The parameter order is id, title, stars, author, focused, and focused defaults to false. Another test helper has a body that is the same field for field, but its order is id, title, author, stars, and its focused defaults to true. I plan to move the canonical builder into the shared forum_test helpers beside refused(). It keeps this file's signature and defaults, so this file can drop its copy and call the shared one with no edits at the call sites. The page() helper stays here.

I am not unifying the two signatures, because that would mean rewriting every call in the other file. That file keeps its own inline postEntry, with its own order and focused defaulting to true, and simply forwards to forum_test::postEntry with the arguments rearranged. So its callers get the same JSON they got before. I still need to check two things: that unqualified postEntry calls here resolve to the shared one, and that no file ends up seeing both overloads in a way that makes calls ambiguous. The existing tests should pass unchanged, since the JSON they get is the same.